The tests for the registration screen and the other screens still reach the settings code (the Connection class, tulisini, configIniPath and the ini constants) as if everything lived directly in the project's top-level namespace. The project is splitting that code into its own areas, so these tests need to name the settings code explicitly. They should build and pass with no change in what they check.

At the moment the registration tests construct `Connection conn(messages, QString())` and call `tulisini(...)` with `configIniPath(scratch->home())` unqualified. That works only while those names sit in the same namespace as the test, or are pulled in some other way. Now the settings and connection code is moving under `config`, and the entry screens under `zun::entry`, so those unqualified uses stop resolving. In this file I qualify each use: `config::Connection` in the two plain `TEST`s and `config::tulisini` plus `config::configIniPath` where the password-length setting is written. `Registration`, `SaveOutcome` and the fixtures stay as they are.

I could add a `using namespace config;` or individual using-declarations at the top instead. Explicit qualification, though, keeps it visible which calls touch the ini file and the database, and it matches how the participant-login and replica tests are being updated. The rewrapped `tulisini` call keeps the same section "Pendaftaran", key "Panjang Password" and value "6", so the test still expects a 5-character password to be refused. Any other test file that still uses these names bare needs the same treatment. The check here is that the suite compiles and the existing expectations hold unchanged.